The envelope writers and the catalogue take the operation as a bare int. This makes codes like 55 or 17 magic numbers scattered across switches and comments. Calls should use named operation codes, so a wrong or unknown code is harder to pass and the switches can be read without a lookup table.

Today writeRegistryEnvelope and writeApplicationEnvelope in this header take an int code. Their bodies switch on literals like 6, 7, 51, 53 and 54, or 2, 3, 8, 16 and 17. serviceOfOperation, isKnownOperation and operationNeedsVsd do the same, with comments listing the ranges by hand. I want a RequestCode enumeration from vetis/RequestCodes.h that this header includes. Both writer declarations take RequestCode instead of int. I am leaving writeConsignmentEnvelope alone, since it already selects by a bool isReturn.

The case labels in the application and registry sources become enumerators such as ModifyEnterprise and CountryByGuidOrAll. operationNeedsVsd compares against RepayConsignment and ReturnConsignment. The catalogue comments now refer to enumerators rather than numbers. The stored VREQUEST is still a number, so BuildEnvelope probably has to cast it at one point. serviceOfOperation must still return 0 for any value that is no enumerator, and a test should pin that down alongside one case per enumerator. While I'm there, I also mark BuildEnvelope [[nodiscard]], since ignoring its 0 result would hide an unknown code.